Simulations with an iteration count near the largest int go wrong: splitting the run into fixed-size blocks of deals overflows int arithmetic. Every count up to the largest int should split into whole blocks correctly, giving the same result on one thread or many.

Today the threaded path computes the block count as (iterations + BLOCK_DEALS - 1) / BLOCK_DEALS in int, which overflows once iterations is within BLOCK_DEALS of the int maximum. The reference loop has the same problem differently: it advances start by BLOCK_DEALS and only stops when start reaches iterations, so the final step past a near-max count overflows too. Each site also works out the short last block on its own. I'll put block_count and block_deals beside BLOCK_DEALS, doing the arithmetic in std::int64_t. block_deals narrows back to int only after taking the min with BLOCK_DEALS, so that cast is safe. A count of zero or less gives zero blocks.

Both callers then switch over, and the block index and the atomic counter become 64-bit. With zero blocks, clamping threads into [1, blocks] would give an invalid range. The upper bound should be at least 1. A test should pin down that the largest int yields 524288 blocks, a first block of BLOCK_DEALS, a last block of 4095, plus the small boundaries at BLOCK_DEALS and BLOCK_DEALS + 1.